The battle view draws nothing. Each frame just clears the screen to black and flips. The fixed GL setup only sets a clear colour and depth test, so there is no camera, lighting or projection. The terrain, sky, units, smoke, projectiles, selection cues and HUD never reach the screen, and a player cannot see or play the battle. The frame should draw the whole battle scene from the current camera, plus the display-only overlays the player asks for. The game should also be able to save a screenshot of the frame on screen to a numbered BMP file, without overwriting earlier shots.

Right now setFixedGlState sets a black clear colour, enables depth testing with GL_LEQUAL and does nothing more. renderFrame clears colour and depth and calls allegro_gl_flip. There is no projection, no modelview setup and no light, and it never calls allegro_gl_begin or allegro_gl_end around its GL calls. The battle state is all there, but nothing draws it. The drawing pieces now live in their own modules: the scene module (initScene, computeDrawnWindow, loadCameraProjection, drawSky), the HUD, overlays, terrain and units. This file needs to become the place that sequences them.

setFixedGlState should simply call initScene. That function already sets depth testing, culling, smooth shading, the viewport and GL_LIGHT1 with its ambient and diffuse values. Keeping a second partial copy of that state here would only let the two drift apart.

The frame runs in this order. Compute the drawn window and clear. Load the camera projection, reset the modelview, and place LIGHT1 at the eye (cameraX, cameraHeight, cameraZ) so the light follows the camera. Then draw sky, terrain and smoke. Next comes the path preview, shadows before units, then the selection box and sight arcs. Picking happens after resetting the modelview again, then projectiles, the placement zone and the HUD. Everything sits inside allegro_gl_begin/end, with glFlush before the flip.

Keys that only change what is shown (Alt for the path preview, V for sight arcs, F1 for the panel) are read here rather than by the rules code, so the logic tick stays free of presentation concerns. The selected record comes from currentPlayer and selectedUnit. Both indices have to be range-checked against playerCount and slotsPerPlayer before calling unitAt, because selectedUnit can be negative when nothing is selected. The null result then gates every selection-dependent draw. The selection box needs the unit to be placed and the phase to be past PlacementPhase. Sight arcs and picking are skipped while the selected unit is moving, since the cell under the cursor and the arcs are meaningless mid-move.

For screenshots, I read the front buffer, because after the flip the back buffer's contents are undefined. I set GL_PACK_ALIGNMENT to 1 so RGB rows of any width pack tightly, and I restore the read buffer to GL_BACK afterwards. GL rows go bottom-up, so I flip them while copying into a 24-bit Allegro bitmap with makecol24. A zero or negative screen size returns false before any work, and a failed create_bitmap_ex returns false before anything is saved. The bitmap is destroyed whether or not save_bmp succeeds. The file name is shotN.bmp with the smallest N that does not yet exist, so earlier shots are never overwritten. The buffer size is computed in size_t so a large screen cannot overflow int.

A test should pin down the name chooser: with shot1 and shot2 present, it picks shot3, and it fills a gap at shot1 if that file is missing. It should also check that the saved image is upright, using a known pattern whose top row ends up as bitmap row 0. Checking that a null selection (selectedUnit at -1) does not index out of range in selectedRecordOfCurrent is worth covering too. The drawing order itself is best checked by looking at it. It is probably also worth checking whatever calls saveScreenshot, since it must run after renderFrame's flip so that the front buffer holds the frame the player actually sees.